When a channel closes while settings are still being written, the user only hears about the unconfirmed ones after the device has gone silent for a round. The user should be able to see every setting the device has not confirmed yet, including ones on their first try, whether or not the device has gone quiet. They should also be able to give those settings up, so that none of them reaches the device later and the record goes back to showing the device's own values.

Right now UnsentPaths returns nothing unless fUnanswered is set, so a write still on its first try counts as safe. That blocks any close or quit prompt that wants to name what is about to be lost and let the user wait for it or abandon it. I'm removing the fUnanswered guard so the list always holds unconfirmed writes, presses still excluded. I'm also exposing DeviceSilent separately, so the message shown when a channel ends unasked can keep naming only what a silent device left, and can pass over a healthy first try. That filter moves into the caller.

DropUnsent has to cancel an in-flight write and tell its completion that it failed. It has to drop pending writes while keeping the reads. Markers behind them get marked failed, fUnanswered is cleared, the restart timer is disarmed, and the record is re-read unless the context is NoRereadContext. A test should cover four cases: a first try and a silent round, each with and without re-read. In each case both paths should be named, nothing should be written after the fault clears, and the record should end up holding the right values.